The scanner-related actions (selecting a scanner and the two acquire actions) are still treated as having no command attached, though they now should have one. Tests should expect those actions to carry commands, leaving only the print and printer-setup actions commandless.

This looks like a test or check file. kRuled lists action names, and kWithoutCommand marks the ones among them that are expected to have no command. Its comment says these are "the ones whose commands come later, and the print actions, which have none". At present FileSelectScanner1, FileAcquire1 and FileAcquire2 sit in that exception list beside FilePrint1 and FilePrinterSetup1. Since the scanner actions are probably getting real commands now, leaving them listed would make the expectation wrong, either hiding a missing command or failing against the new wiring.

The fix is to shrink kWithoutCommand to the two print actions. The comment then reads a bit stale about commands that "come later", and it may be worth trimming. I should confirm elsewhere that the three scanner actions really are wired to commands, or the check will fail. The test should pin down that every ruled action except FilePrint1 and FilePrinterSetup1 has a command.